The lobby's switch broadcasts pings on, and announces to peers, the networks of every interface on the machine. Users need to limit this to named interfaces, for example to keep a local or test run off the real network. Leaving the setting unset should keep today's behaviour of using every interface.

Today LobbySettings carries only the switch port, the host timeout, the check interval and the name-service values. ChatController hands the timeouts to P2PSwitch, but nothing limits which interfaces the switch uses, so it broadcasts on every network the machine has. That matters for tests and local runs that should stay on "lo". The switch parameters already accept interfaceNames. So I add a vector of names to LobbySettings, filled from a comma-separated "VELTRANO_SWITCH_INTERFACES" user default, and pass it through to param.interfaceNames. An empty list means every interface, which is also the default when nothing is stored.

When the stored text is parsed, each name is trimmed and empty entries are dropped. A value such as " eth0, ,lo," should give "eth0" and "lo". Tests should pin down that parsing and the empty default. The key also goes into the fixture's list of cleared keys, and the integration fixtures set "lo" so they broadcast nothing onto the machine's network.